The layout of each map's folder under the catalogue, "maps/KEY/" holding index.html, thumb.png, start.png, units.png, map.json and the stamp, is spelled out by hand in several places. The code that writes a map's files, the index page's row links and the sweep that deletes stale map folders each carry their own copy of these names, so a rename in one place silently breaks the others. I want one definition of the folder layout that all of them share. Along the way, drop the "was this file rewritten" bookkeeping and counters that nothing acts on any more, so the save path is simpler.

Right now the map-entry code keeps the folder layout private. MapFolderUrl sits in an anonymous namespace, and the six file names are file-local constexpr pointers: kPageFile, kThumbnailFile, kStartPictureFile, kUnitsPictureFile, kJsonFile and kStampFile. Other code can't reach them. The index row builder writes "maps/" + row.key + "/index.html" and "/thumb.png" literally, and RemoveStaleFolders checks for a literal "stamp". That last one matters most. The sweep decides a folder is ours only if the stamp file is there, so if the writer and the sweep ever disagree on that name, stale folders would never be cleaned up, and nothing would fail loudly.

I'll move MapFolderUrl out of the anonymous namespace and declare it in the header next to MapEntryContext. The file names go there too, as inline constexpr const char* under kMap-prefixed names, with the comment that the stamp is written last. Inline constexpr gives one definition across translation units without a separate source file. The prefix keeps them from clashing with anything else that includes the header. I could have added one helper function per file path, but the writer needs the bare names. It joins them to the on-disk folder path, to the URL, and passes them as the Mode file entries for the picture captions. Plain constants fit all three uses. The map-entry code then switches to the shared names, the row builder builds its links from MapFolderUrl plus the page and thumbnail names, and the sweep tests for kMapStampFile. The actual strings stay the same, so existing output folders remain valid and GeneratorStamp, which hashes kMapFolderLayout, doesn't need to move for this.

The second cleanup is the write-tracking. SaveIfChanged takes a bool* written, and every caller here passes nullptr. StreamedSave::Finish has the same optional out-parameter. CatalogRow::rewritten is set to true at the end of a full rebuild, and MarkDuplicates and RemoveStaleFolders count duplicates and removals. These were probably meant for a run summary, but I still need to confirm that no caller reads rewritten, the counts or the written flag before I delete them. If that holds, SaveIfChanged becomes two lines: return early when the old content matches, otherwise SaveAtomically. Finish either discards or commits. MarkDuplicates still sets duplicateOf, and the sweep still calls remove_all and ignores its result. SavePng's call shortens accordingly, and the loop over the page, json and stamp files fits on one line per save.

The behaviour I must keep is the order and the skip logic. The thumbnail and pictures are written first, then the page and json, and the stamp last. On the fast path, when the stamp file holds sha256 plus the generator stamp and map.json parses to an object, the row is filled from the old json and nothing is rewritten. Dropping rewritten doesn't change that path. It only removes a flag that marked which path a row took.

Edge cases are mostly about the sweep. A folder under maps/ without our stamp must survive, and a folder whose key is still in use must survive even though it has a stamp. With the shared name, both checks now follow any future rename automatically. The folder-listing tweak in the tree code, which precomputes per-operand prefixes, is a separate tidy-up. It should still give every path its folder's name as a prefix only when more than one operand is a directory.

Tests should pin down that the index row's link and image src equal MapFolderUrl(key) joined with the page and thumbnail names. They should check that a stale folder holding the stamp file is removed while one without it is kept. And they should check that a second run over an unchanged tree leaves every file's contents and modification time untouched, which confirms SaveIfChanged still skips identical content after losing its out-parameter.